The FindMatrix-by-position server test contains two hand-wrapped calls that do not match the project's formatter style. Running the formatter over the file rewrites them, which adds noise to unrelated server work. The file should be formatted the way the formatter produces it, and the test's behaviour and expectations should stay exactly the same.

In FindMatrixByPositionSendsTheMatrixFound, the test first stores three matrices through SetStrMatrix commands. It then calls FindMatrix for each case and checks three things: field 6 against the expected position, rows times columns against the element count, and the doubles of the block against the expected elements. Two of those statements are broken across lines by hand. The first is the client.Call that builds the SetStrMatrix command. The second is the client.Call for FindMatrix, which passes 8 * count and &block. The formatter breaks them differently: it keeps the whole Command(...) argument on one line after the opening parenthesis, and it puts the found initializer after the equals sign with aligned continuation arguments. I take the formatter's layout as it is and do not rework the statements by hand, so later formatter runs leave the file alone.

Nothing about meaning changes. The strings, the 8 * count byte count and the expectations stay as they are. RawClient client(server.Port()) still compiles, because the new address parameter defaults to "127.0.0.1". The Dispatcher now keeps the found elements in its shared block store, so I will rerun this test to confirm that each FindMatrix call still returns exactly the elements it found.